Leaf positions are still passed around as bare 32-bit integers in several places: proposal senders, the removed leaf of a Remove, the group's own leaf, and member key lookups. Every caller has to wrap them back into the tree's leaf index by hand, and a node index or a count could slip in without complaint. All of these places should carry the typed leaf index instead.

In apply_proposals, each committed proposal's sender_leaf is a raw integer. Because of that, the update branch builds a tree::LeafIndex from it twice, once for the committer comparison and once for the touched set, and the update-validation loop builds it again before validate_leaf_node and apply_update. The Remove branch likewise wraps RemoveProposal::removed. These wrappings exist only because the fields are untyped. Wrapping at each use compiles, but it leaves the type check at the edges, where a wrong value gets converted without complaint. I would rather make CommittedProposal::sender_leaf, KeptProposal::sender_leaf, GroupCore::own_leaf and RemoveProposal::removed into tree::LeafIndex. Then this function compares and inserts the values directly, and its checks and failure reasons stay as they are.

The default of 0 on sender_leaf goes away. I need to check that LeafIndex default-constructs to something sensible, or that every construction site sets it. Other places have to follow: MessageGroupData::leaf, the MemberKeyLookup callbacks, and the test fixtures and tables, which now use _leaf literals. The proposal-list table should still pin down each verdict: committer removed, committer update, two changes to one leaf, remove of a blank leaf, and a remove index beyond the tree (1000) giving remove_of_blank. The tree tests should show that remove and truncation behave the same with typed indices.